The screen-picture layout — planes stored in descending order, bytes per plane, number of planes, picture dimensions — is restated in several places: the planar loader and saver, the linear screen-file code and the data generator's bitmap. Each copy carries its own constants and loop order. I want the format described once, shared by the editor, game and generator, so a fix or check on it applies everywhere.

Today load_planar_picture walks planes with `for (int plane = 3; plane >= 0; --plane)`. save_planar_picture does the same and writes kPlaneBytes single bytes per plane, picking `screen + 4 * i + plane` from linear memory. kPlaneBytes is local, derived from host::vga::kLinearSize / 4. The file order and the stride of four are facts about the picture file, not about this module's page arithmetic. Other code restates related facts: the screen-file header computes kScreenFileBytes from the VGA size, and datagen keeps its own kScreenWidth and kScreenHeight. I plan to have this file take the plane order, plane count and plane size from the shared formats/screen_pictures.h header, which the other users include as well. I will drop the local kPlaneBytes.

Iterating over a shared order array reads better than a second descending loop. It also keeps the loader and saver from drifting apart. The page constants (kPageBytes, kPageRows, offsets) stay local because they describe the VGA page layout, not the file. The byte index becomes size_t, so I cast plane explicitly. The output has to stay byte-identical: planes 3, 2, 1, 0, each holding every fourth linear byte. A test should save a known linear screen and check each byte's position in the file. It should also round-trip the file through load_planar_picture, including the case where a short read leaves the rest of a plane as it was.